Every schematic-editor settings page repeats the same wiring by hand. Each one sets its page name, help topic and help book one by one. Each checks for a missing configuration store in several places. Each loads and stores its unit-bearing length and checkbox settings itself, and each has to remember to re-sync the length unit when the page is shown again. The New Object page is one example. This copying is easy to get wrong and makes each page longer than its real rules. Pages should only declare their ordinary settings and write their page-specific logic. Behaviour must stay as it is.

Today CNewObjectDialog sets up its page in several places. The constructor passes IDD_NEW_OBJECT and the parent to CEditorPage and then sets the page name, m_helpTopic and m_helpBook. DoDataExchange binds textSize_ to its edit, spin and unit controls. OnInitDialog returns early without a store, applies the configured unit, fills and selects the text-origin combo, and loads TEXTSIZE_HR. OnPageApply again returns early without a store, writes TEXTORIGIN only when something is selected, and stores the text size. OnPageShow makes the text size follow a unit change made on another page. Only the text-origin handling is specific to this page. Everything else is the same pattern the Nets and Display pages repeat.

I want the base page to own that pattern. The constructor will hand the base a small descriptor holding the dialog id, page name and help topic. It will register the text size as a length field bound to IDC_TEXT_SIZE, IDC_TEXT_SIZE_SPIN and IDC_TEXT_SIZE_UNIT, with the key TEXTSIZE_HR, a display label "Text Size" and a storable range. The page then keeps only three overrides, DoDataExchange, LoadRules and StoreRules. Both receive the store by reference, so the null checks leave the page. LoadTextOrigin becomes LoadRules, and the body of OnPageApply becomes StoreRules.

I considered something smaller: keeping OnInitDialog and OnPageApply and only moving the length helper's calls into a shared function. The Nets page shows why that falls short. It has its own validation path, with QueryLeavePage, ValidatePage and ValidateAvoidance wrapped around its length field. Every page would keep copying that unless the field itself knows its range and label. So the field carries the range and the label, which is probably used in messages. Whether the storable range adds a check to text size that the page did not have before still needs a look at the field's implementation.

There are a few edge cases. The parent argument is no longer used, so I leave it unnamed, and I still need to check that callers are fine with that. The order of loading changes. Before, the unit was applied, then the origin was loaded, then the size. Now the base decides the order, which should not matter because the origin and the size are independent. Both read-only cases must still hold: the origin combo is disabled by DisableWhenReadOnly, and the length field presumably disables itself. An origin outside 0 to kTextOriginCount must still leave no selection, and the stored value must not be overwritten on apply. The strings are still inserted by index so the sorted box keeps their order. The Nets, Pan and Zoom and Display pages move to the same shape, so the new field headers have to be included.

A test should check that text size round-trips through the store under each unit. It should check that the unit follows a change when the page is shown again, that an unknown stored origin survives apply unchanged, that a valid selection writes its index, and that a page with no store neither loads nor writes anything. It should also check that the name and help topic still reach the page as before.